Encoding Python integers that fall just outside the compact range but still fit in 64 bits always goes through the general multi-limb digit-writing path. These values are the most common large integers, so they should be encoded faster, with output identical to today's.

Right now write_limbs_integer reads the integer into limbs with read_limbs and trims high zero limbs while count is above 1. Then it always falls into the general routine, which writes the magnitude's digits from the end and is sized for values up to 2^2047. The task says most integers that reach this function fit in a single 64-bit limb. For those, the general digit loop does more work than needed.

After trimming, I can check for count == 1 and write the value directly. I reserve 21 bytes with Buffer_EnsureRoom: one for a possible minus sign plus up to twenty decimal digits of a 64-bit unsigned value. I return true if enc->errorMsg is set. Otherwise I append '-' when negative, then Buffer_AppendUnsignedLongUnchecked(limbs[0]). I'm only adding a shortcut inside the existing function, not a separate dispatch elsewhere, so the read and trim logic stays shared. A zero magnitude can't really arrive here, since such values are compact. Tests should check boundaries: values just past the compact range, 2^64−1 and its negation, and 2^64, which needs two limbs and still takes the general path. All of these must produce the same text as before.